The substitution-table tests read characters.tsv into two separate maps with the same key, one holding each model's name and one holding its character. Two lookup helpers then search them separately and each carries its own "not found" text. The two maps are filled side by side and can only ever hold the same keys, so the duplication adds code without adding any checking. I want one lookup that returns both the name and the character for a (block, value) pair. The tests should check exactly what they check today, with less code to keep in step.

Today the Characters fixture builds two maps, byValue and names. Both are keyed by the pair of block title and value, where a value written as "a:b" becomes a times 65536 plus b. For each row, byValue stores column 3 (the character) and names stores column 2 (the model's name). Two methods read them: of returns the character and nameOf returns the name. Each falls back to "(not in characters.tsv)" when the key is missing. The two maps are written in the same loop iteration from the same row, so they always have the same keys. Keeping them apart means two finds, two fallbacks, and two places to edit if the row format changes.

I'll keep a single byValue map whose value is a pair of name and character, filled from r.at(2) and r.at(3) as now. I'll drop nameOf and have of return the pair, with the missing-key case giving the fallback string in both halves. Callers then pick .first for the name and .second for the character. A small struct with named fields would read better than first and second. But this fixture is local to the test file and only four call sites use it, so a pair keeps things short and needs no extra type.

Behaviour should not change. Rows with a short column count still throw from at(), as before. A repeated (block, value) row still overwrites the earlier one, and now the name and character are overwritten together rather than in two separate assignments, which were already in lockstep. A missing entry still compares as "(not in characters.tsv)" against line.character or line.known, so a failure message reads the same as before.

The call sites all sit in the two SubstitutionTable tests. In EveryLineReplacesAnUnknownModelWithAKnownOneOfItsCharacter, the character check on line.replaced and on entry->value use .second. The line.known check, which only runs when known is non-empty, uses .first. In CharacterSubstitutesAreKnownEverywhereAndHaveTheirCharacter, the single character check uses .second. The #include <algorithm> at the top looks unused in this file, so it can probably go. I still need to build to confirm nothing here relies on it, or only gets it through another header. The sibling test cleanups in the scan and reader tests are the same kind of tidying and don't touch this fixture.

No new test is needed. The existing assertions are the pin: every substitution line's replaced model and its substitute must have the line's character, and a named known model must match column 2. If those still pass against the unchanged characters.tsv, the refactor has kept what was being checked.